The main form toggles the two "Minimize up to accuracy" radio buttons by hand in many handlers: u* from file, u* zero, u* unknown, leaving u* unknown, closing the panel, reading quadratic files, and changing the function. Each repeats two or three calls that enable, disable or check RbtnPrec1 and RbtnPrec2, and they have drifted apart. The accuracy group should keep its own rules: either the known-minimum criterion is allowed, or only the change-of-J criterion can stop the run. Every handler should get the same behaviour for each case.

Today the form owns a bare QGroupBox plus RbtnPrec1, CmbPrec1, RbtnPrec2, CmbPrec2 and a hidden red "!" label, all built in CreateAccuracyControls. Its handlers then patch the radio states directly. The "only change of J" case is copied three times: UStarUnknownClicked, ReadQuadraticFiles and the changeOfJOnly branch of FunctionChanged each disable Prec1, enable Prec2 and check Prec2. The "known minimum allowed" cases differ slightly from one another. UStarFromFileClicked and UStarZeroClicked enable and check Prec1. PanelCloseClicked only checks Prec1. UStarUnknownLeft only enables Prec1. FunctionChanged's other branch enables both without choosing.

I will move the group into its own panel class with two intents. RequireChangeOfJ() covers the forced case. AllowKnownMinimum(bool) makes both criteria available again and, when asked, selects the known-minimum one. The form's pointer becomes that panel type. RbtnPrec1, CmbPrec1 and the others stay as aliases to the panel's children, because other code still reaches them by name. This is better than a private helper on the form: the widgets, their hints and their rules live together, and CopyChoicesToState can read one Choice() instead of four widgets. The local NewCombo and SetTextColour helpers move out of the form file, probably into the shared design-widget header it now includes.

One edge case is worth checking. PanelCloseClicked and UStarUnknownLeft now also re-enable Prec2 or Prec1 where they used to touch only one button. That looks harmless, since FunctionChanged runs right after the close. Tests should cover three things: after RequireChangeOfJ, Prec1 is disabled and Prec2 is checked; AllowKnownMinimum(false) re-enables both and leaves the selection alone; and Choice() reports the checked states and both combo texts.